When a save merges in records that another program added to the list file, the merge keeps appending them even when the list already holds its maximum of 999 records. The list should stop at 999, and the user should be told how many added devices were not saved.

Today MergeSave walks the disk records that base does not know and that carry an identity key. Each one it has not matched is appended after mine's lines with a three-digit number from ZeroPad of lines.size()+1. Nothing checks the list's record limit, so a full window plus another writer's additions overflows past kMaxRecords. I want the loop to skip once lines.size() reaches kMaxRecords, and to count each skipped record in a new field on SaveMerge. I prefer counting to silently dropping or refusing the whole save, because the save should still go through and the caller can decide how to report it. ListFiles::save then logs the count with the file path.

The header comment on MergeSave needs the added condition too. A test should fill a list to exactly kMaxRecords, pass it as mine and base, and add one new record on disk. It should pin down that the merged lines equal the full list unchanged and that the leftOut count is 1.